Forms loaded from a design keep the pixel sizes they were designed with. On a screen with a different pixel density or a different default text size, the text grows or shrinks but the controls and the form do not. Labels get clipped and layouts look cramped or sparse. Forms should scale to the screen on load, the way the designer intended.

Today TForm::LoadDesign reads the properties and wires up the fields, then stops. Left, Top, Width and Height stay as they were stored, and so do the client size and any explicit font heights. The design records PixelsPerInch and TextHeight, so I have what I need. First I convert the form's Font.Height from the design's pixels per inch to the screen's. Then I measure the real text height with that font and scale everything by the ratio of measured to designed text height. That matches the text's actual size, which a dpi ratio alone would not. If the heights match, or the measurement is zero or negative, I do nothing.

I walk every control recursively with a new AllControls on TWinControl. I only move controls whose design set their bounds. For that, SetProperty marks BoundsStored whenever it reads Left, Top, Width or Height. Scaling width on its own would leave gaps from rounding, so ScaleBounds scales each edge and takes the width as the difference, which keeps neighbours flush. Controls with their own font get it rescaled in whole points, and the client size scales by the same ratio. Tests should cover the identity case, rounding of the edges, flush neighbours, shrinking, and font heights at 96, 120 and 144 per inch.